When the crowded-site calculation runs on several threads, nothing in the benchmark shows how much memory the worker threads hold in accepted candidates that are not yet recorded. That memory should stay bounded no matter how many threads run. The benchmark should report this peak in megabytes and should also cover a high thread count, so that any growth with the number of threads shows up.

Today BM_CrowdedSite loads a crowded site, calculates with every receiver a victim, and reports only "output MB". It runs with 1 and 2 threads. The calculation now keeps the largest number of candidates the workers held at once and exposes it as peakHeld(). Enumerate resets that value on every run and sets it on exit, even when the run fails. So inside the timed loop I can read calculation.peakHeld() after each Calculate and keep the maximum across iterations with std::max, which means the file now needs <algorithm>.

For the counter, the header says each candidate takes about 72 bytes. I multiply the peak by 72 and divide by 1e6 to get "held MB", to sit next to "output MB". Unlike that counter, I do not divide by the iteration count, because this is a peak and not a sum. I also add an 8-thread case, since two threads would hardly show memory growing with the thread count. Iterations stays at 1. On one thread the peak should read 0, because the reset happens and only the parallel path sets it again. The real bound is asserted in the unit tests with a small heldCandidates, so the benchmark only reports it.